The scanner tests each capitalised word against the foreign street endings ("Hauptstrasse", "Baker Street") every time the word appears. The text gets no help from the word-info cache. The answer should be worked out once per skeleton and kept with the other cached word facts. That saves repeated suffix scans on the hot path of large documents.

Today is_foreign_street is defined in the address recogniser's source and declared in its header. The scanner calls it directly whenever a capitalised word has no keyword. Each call walks six endings and a few exact matches. Words already go through word_info, which caches per skeleton. So the natural home is the lexicon: compute_word_info can set a flag for foreign streets, and the scanner can read that flag instead of calling the function again. I'm not keeping a separate memo in the scanner, because the existing cache already covers the work.

Here I drop the definition from this file. The header declaration moves to the lexicon header, and the body moves unchanged into the lexicon source. The endings, the rule that the skeleton must be longer than the ending plus one, and the exact-word list all stay the same. Skeletons longer than the cache slot skip the cache, but compute_word_info still sets the flag for them. Any other caller of is_foreign_street probably needs a look to make sure it now includes the lexicon header. A test should pin that "Hauptstrasse", "Karl-Marx-Straße" and "Street" still open an address only when capitalised. It should also check that a bare "weg" or "platz" does not.